The test helper that builds hand-made ZIP archives describes each archive with types named as "specs". That name is misleading. These structures do not hold the ZIP specification or anything that conforms to it. They hold a concrete byte layout, and it often includes deliberately wrong declared sizes, CRCs, offsets and counts, so that readers can be probed with damaged input. The types, and the parameter of the archive builder, should be named for what they are: a description of the archive's layout. Every test and benchmark that builds archives should read accordingly. The helper's behaviour must not change.

The archive builder takes a description of the archive and writes it out byte for byte. It starts with an optional prefix and then emits each member's local header, its data (deflated when the method is 8, then encrypted when a password is set), and an optional data descriptor with or without its signature. After the members come the central directory, an optional ZIP64 end record with its locator, and the end-of-central-directory record. Almost every field can be overridden through a declared_* optional: the CRC, the sizes, the local header offset, the entry count, and the directory size and offset. The tests use these overrides to produce archives that lie about themselves.

That is why "spec" reads badly. ZipArchiveSpec and ZipMemberSpec sound like they describe what a valid archive should be. A reader is likely to assume the builder only produces conforming files. In fact the whole point is to say exactly where bytes go and what the headers claim, truthfully or not. "Layout" says that. So I am renaming ZipMemberSpec to ZipMemberLayout and ZipArchiveSpec to ZipArchiveLayout. BuildZip's parameter becomes `layout` rather than `spec`, and StoredData's parameter type changes to match.

I considered smaller options. I could leave the types alone and add a comment, or keep a type alias under the old names. A comment does not fix call sites, which still read `ZipArchiveSpec spec` everywhere. An alias leaves two names for one thing and invites new code to keep using the old one. A clean rename touches more files, but it is mechanical and the compiler catches any site I miss. The nested enum moves with its struct, so every `ZipMemberSpec::Descriptor::kWithSignature` and its siblings must be spelled through the new name as well.

Beyond this file, I need to change the header that declares the structs and BuildZip, the reader tests, the unzip32 interface tests (including the Write helper's parameter), and the benchmark that caches generated archives by member count. I am also renaming local variables named `spec` to `layout` so the code reads consistently. The longer type name pushes a few lines past the column limit. The flags computation in BuildZip and some designated-initializer entries in the test case table need rewrapping, and aligned initializer lists must be re-indented under the new variable name. I should search the rest of the project for any remaining uses of the old names, since other helpers may still refer to them.

Nothing about behaviour moves. The same fields are read in the same order. Offsets are still computed relative to the prefix size without adjustment. The ZIP64 saturation of the count, size and start fields in the end record is untouched, and so are the boundaries and offsets recorded in ZipArchive. I must be careful that the rename is purely textual. In particular, `declared_offset.value_or(local_offsets[i] - layout.prefix.size())` and the locator's `record - layout.prefix.size()` must keep subtracting the prefix exactly as before.

No new test is needed, because this is a rename. What pins it down is that every existing test still builds and passes unchanged in its assertions. That covers the reader cases across stored, deflated, empty, descriptor, encrypted and ZIP64 forms. It also covers the name listing, the directory-unreadable cases, the size cap on bombs, damaged neighbours and refused names. The benchmark should also still compile and produce the same archives.